The auto-tag rule list can show rows that belong to someone else, or show the same rule twice. If a save, edit, delete or enable toggle is still waiting on the backend when the list is invalidated, for example on a user change, its answer can still be applied. That happens when a fresh load has already finished by the time the answer arrives. Separately, a new rule can end up listed twice if a reload that already contains it completes first. Late answers from a previous owner should be ignored, and an insert should never duplicate a row.

Right now the notifier keeps a plain counter, m_generation. start() captures it, loadAutoTagRulesAsync() increments it and compares after the fetch, and invalidate() increments it. That protects loads from each other and from invalidation. The write coroutines (saveNewRule, saveEditedRule, deleteRule, toggleRuleEnabled) don't consult the counter at all. They hold a QPointer and, after the await, check only that the object still exists and that m_value is neither loading nor in error.

That check is not enough. Suppose invalidate() runs while a write is pending, and a new load then completes. The write resumes, sees plain data, and patches it with an answer that belonged to the previous owner. There is also a narrower problem in saveNewRule. It unconditionally pushes the stored rule onto the list. A reload that started after the insert committed and finished before the insert's answer would already include that id, so the row appears twice.

I'm replacing the bare counter with a shared guard object, m_answers. It issues tickets of different kinds. A load ticket (load()) must go stale when a newer load starts or the owner changes. A write ticket (write()) must go stale only when the owner goes (ownerGone()), and not merely because a reload happened. If I reused the single load generation for writes, any reload would silently drop a legitimate write's result, and that reload's read may have started before the write committed. start() takes a snapshot() so the posted microtask is dropped if anything supersedes it before it runs. Probably the ticket also has to report not current once the notifier itself is destroyed, since it takes over from the QPointer. I need to confirm the guard's state outlives the owner rather than assume it. The collection, tag-usage and trash notifiers are moving to the same guard, so this notifier should follow the same shape and not keep its own variant.

For the duplicate, saveNewRule will look up the stored id in the current list with std::find_if. It replaces the held row if one is found and appends otherwise. The collection notifier gets the same treatment. Replacing rather than skipping keeps the backend's returned copy authoritative. The other writes already work by id, so I'm leaving their bodies alone apart from the guard.

On edge cases: toggleRuleEnabled throws its logic_error before taking a ticket, which is fine. The isLoading/hasError checks stay, since a write ticket can be current while a same-owner reload is still in flight, and then there is nothing to patch. invalidate() now calls ownerGone() instead of incrementing. It still resets m_started, sets loading and emits settled. The header needs m_answers in place of m_generation, plus the include for the guard, and <algorithm> for std::find_if if it isn't pulled in already.

Tests should pin down several things. A write whose answer arrives after invalidate() and a completed fresh load leaves the new list untouched. A write whose answer arrives after a same-owner reload still applies. An older load finishing after a newer one is ignored. A microtask from start() does nothing once invalidated. An insert answered after a reload that already contains its id leaves exactly one row, and that row has the stored values.